The list box tests cover the default look but never check the "style_doja" option. Under that option, the implicit list, the radio-button list and the check-box list should each draw a black outer frame with the background colour as the inner frame line. The implicit list's checked row should sit on a silver ground. Without a test, a regression in this styled appearance would go unnoticed. A pixel-level check with a screenshot is wanted to pin it down.

The existing list box tests, up to the randomized model test, run with default options. None of them restarts with "style_doja", so nothing checks how the three list kinds look under that style. I want a single test that restarts with that option, paints an implicit list, a radio list and a check-box list side by side on kPaper, and saves a "doja-defaults" shot for visual review. To keep the comparison fair, each list gets the same five items and has row 2 checked through joeItemList_setChecked. The height is sized as 3 + 7 + 4 * font so the box is a little over four rows.

For assertions I'll keep to a few points I'm confident about. The top-left corner pixel at (x, 10) should be black. The pixel one step inward diagonally should be 0xF8F8F8, which should be the background used as the inner frame. For the implicit list, the checked row comes from joeItemList_itemAt, and I probe near its right edge, two pixels in and one down, expecting silver 0xC0C0C0. Probing near the edge rather than the centre keeps the text out of the way. I'm assuming the checked row is also the cursor's row there, as the comment says. Finally, the test hides and destroys every list and drains events, so later tests start clean.